The command-line tool quietly accepts arguments that are not valid UTF-8. When it converts them to the local code page, bad bytes become '?'. The user then gets a search for the wrong keyword or a "no such file" for a name they never typed, and nothing points to the real cause. Such an argument should be refused up front with a clear error that shows the offending bytes readably, and with the usage exit code.

A failed write to standard output, such as a full disk or a closed pipe, should also stop counting as success. The help listing should line up however long the usage strings get.

Today most commands convert their arguments themselves with cp::Utf8ToAnsi, usually right where they need them. That conversion never fails. Malformed UTF-8 silently degrades into replacement characters, so a typo in encoding surfaces as a confusing downstream failure: a missing file, an empty search, a wrong regex. Handling this per command would mean duplicating a validity check in every handler. So I want one shared entry point in the cli namespace, cli::Arg. It checks the argument and throws lyrano::EncodingError when the text is not UTF-8, and otherwise returns the code-page text. IEgetHttp::ClassifyUtf8 already classifies byte strings, and its NotUtf8 result is the exact test I need, so I reuse it rather than write another decoder.

The error message must itself stay valid UTF-8, or ErrorLine would mangle it the same way. So I render the argument with printable ASCII kept as is and every other byte written as \xNN. Because main already catches std::exception and prints what(), the throw reaches the user without extra plumbing.

The header comment has to promise exit 2 for this error. Right now main returns kUsage from inside the catch. If a throw means "exit 2", the exception path must end with the usage code. So I restructure main: rc starts at kUsage, the handler overwrites it on a normal return, and the catch only reports the message.

After that I flush stdout once and check both the flush result and ferror. A handler that printed records into a closed pipe or a full disk currently returns its own code as if all went well. With this check it reports "cannot write standard output" and returns kUsage. The flush inside the catch stays, so partial stdout still precedes the stderr message.

The callers then switch to cli::Arg. That covers tags, match, fetch, play, lrc, playlist, search, page, resolve and find. In half of them the conversion moves ahead of slow setup such as RulesReady or BASS_Init, so a bad argument fails before any side effect. In tags every name is checked before the first record is written, so no partial output appears. The help printer still uses a hard-coded 34-column field. Computing the widest usage string and padding to it keeps the columns aligned as commands grow. Meanwhile I reflow EscapeField and Field to one statement per line without changing behaviour, and include <algorithm> for std::max.

Tests should pin down four things. An argument with a stray byte such as 0xFF exits with kUsage and prints the \xFF form on stderr, with nothing on stdout. Valid non-ASCII UTF-8 still converts and works. Writing to a closed pipe or full device yields the write error instead of kOk. And the help columns align to the longest usage string.